Today the start-up logon can only run through the interactive dialog in FormShowFirst. Callers that already have an operator code and password need a logon path without a dialog. It should report its outcome the usual way and count as logged on only once the operator's settings are read. The data module should also be limited to deleting and overwriting inside the data roots from start-up on.

FormShowFirst currently handles the dialog logon. On failure it disconnects via AccDefDisconnect. On success it reads the operator's settings with fnGetSysDef, logging off and returning false if that fails, then fills Operator.Eras from ReadEraTable. A headless logon needs that same tail, so I am moving it into a private readOperator rather than copying it. The new LogOn sets the app name and calls LogonOperator with the request. It reports the result through ReportLogonOutcome and sets LoggedOn. It disconnects on any outcome other than LoggedOn. If the logon succeeds but reading the settings fails, it returns LogonError, because the operator has by then been logged off inside readOperator.

For the data roots, I call ProtectDataRoots at the end of StartUp. I call it again inside readOperator, because the system database only names its data places and shared areas after a logon. Tests should check that a failed logon disconnects and returns its outcome. They should check that a failed settings read turns LoggedOn into LogonError and logs off. They should also check that the outcome message is shown in every case.